Check boxes and radio buttons built from dialog templates only react when the user clicks the box itself or its text. On Windows, a click anywhere inside the control's rectangle toggles it. Templates often give these controls rectangles much wider than their text, so clicks that look valid are ignored. These controls should accept a click anywhere within their bounds.

Right now MakeWidget returns a plain QCheckBox for DlgKind::CheckBox and a plain QRadioButton for DlgKind::RadioButton. Qt decides whether a press lands on the button through QAbstractButton::hitButton. For these two classes that test covers the indicator and the label area, not the whole geometry. Since the template sets the widget's geometry to the full rectangle, the empty space to the right of the text looks like part of the control but does nothing. The simplest fix is to override hitButton so it returns rect().contains(pos). One small template subclass that inherits the base constructors covers both classes, and it avoids any mouse event filtering or manual toggling. The result is still a QCheckBox or QRadioButton, so casts and signals elsewhere keep working. Push buttons already take clicks over their whole area, so they stay as they are.

Any code that checks for these widgets by exact type instead of with qobject_cast probably still needs a look. A test should click an empty spot well to the right of the label inside the rectangle and confirm the check state toggles, or that the radio button becomes checked. It should also confirm that a click outside the rectangle does nothing.